A scheduled scan run that is told to stop does not stop promptly. While the IPC link waits for a reply from the peer daemon, it blocks in Qt's socket wait for up to the full wait bound, 30 seconds by default. Nothing can cut that wait short, so a stop signal sits until it times out. Callers also cannot tell when a message failed to reach the peer, because sending reports nothing back. A stop should end any pending wait at once. A send should report whether the message actually went out, so a lost connection is noticed.

Today `send` returns nothing. It only warns and drops the message when the socket is not connected, and after `write` and `flush` the caller learns nothing. `sendAndWait` loops until `m_framesHandled` moves, calling `socket->waitForReadyRead` with the remaining deadline time. That Qt call blocks on the socket alone, and nothing external can wake it. So a stop request has to wait for the deadline or for data. When the wait times out, Qt also treats it as a socket error, which is misleading.

I'll make `send` return a bool. When the socket is not connected it returns false. After flushing it returns whether the socket is still connected, because writing to a peer that has gone away closes the socket and reports why. For waiting, I won't try to interrupt Qt's wait. I'll `poll` the socket's descriptor together with a wake descriptor that the owner sets through the header's `setWakeDescriptor`; -1 means there is none. `poll` with a -1 fd just ignores that entry, so having no wake descriptor is fine. I retry `poll` on EINTR, because signals are exactly what a stop arrives as. The wait fails on timeout, on a ready count of 0 or less, or if the wake descriptor shows any revents. Otherwise the socket is readable, and `waitForReadyRead(0)` lets Qt take in whatever bytes are there without blocking. A closed socket fails before polling. No gap remains: a deadline that has already expired gives `remainingTime()` 0, so `poll` returns at once, which is what we want.

Callers of `send` should probably start checking the result. The connection manager's own connection attempts still need their own stop polling, since connecting has no wait to wake. The tests should pin down three things: writing into a closed connection makes `send` return false and the link report connection loss, a readable wake descriptor ends `sendAndWait` early with false, and an ordinary reply still returns true.